Several test files lean on headers they never include and drift from the project's clang-format layout. Each test should include what it uses directly, so it builds without transitive includes, and a formatter run should leave these files unchanged.

The transcription prefs test includes the log and printer headers and the fake STT provider, but not base/json.h. It probably gets JSON support only through one of those other headers. If that header stops pulling it in, the test breaks for reasons unrelated to its own code. I add base/json.h with the other base includes, in alphabetical order before base/log.h. Sibling test files get the same treatment: the JSON header, the fake shell where it is used, and the main header moved to the top.

The SetTranscriptionLanguage check with the failing "boom" store is split across two lines. The formatter wants the full EXPECT_EQ joined onto one line, so I join it. Nothing else in the assertion changes: the same call, lambda and expected text. No behaviour changes, so there is nothing new to test. What matters is that the suite still compiles and passes, and that clang-format leaves the file unchanged.